The start-up table tests pin down what the first InitCamera writes for the S136, the S174 and the S071 family, but not for the FPGA-timed models (S178, S185, S224/S226). The factory now builds those models, yet nothing records the register writes they send on start-up. That is their table, the sensor's set-up around the start of the sensor clock, the FPGA's streaming set-up and the stored settings, with the pauses in between. I want each of these start-ups checked, write for write and pause for pause, against a simulated device, so a regression in any of them shows up at once.

The fixture already does the heavy lifting. Initialise<Camera> runs InitCamera against a simulated device on the bus and returns the register writes it logged. The Sensor, Fpga, SensorBytes, HeldBy and Join helpers build the expected sequences, Commands gives the raw requests, and clock.Sleeps() gives the pauses. The existing tests only cover cameras with their own simulators. To cover the FPGA-timed family I need a simulated device that answers like those cameras, and I'll add it on the bus from simulator/usb/fpga_timed_camera.h. The model headers for S178, S185 and S224 also need including. I'll use the FpgaHeld helper from the register log so the expected writes show the FPGA's update hold on FPGA 1 the way the camera frames them.

All three models share one start-up shape: the table, then some sensor writes and FPGA 0 cleared before the sensor clock starts (command 0xAF), then a couple of writes after it, then the same FPGA set-up, then the settings. Only the per-model parts differ. So I'll write one fixture member, ExpectFpgaTimedStart, that takes those parts and compares the whole write log against table, before-clock, after-clock, the shared kFpgaSetUp and settings, joined in that order. It has to be a member rather than a free function because it reads the fixture's clock. The shared FPGA set-up is FPGA 0 to 0x30, FPGA 10 to 1, then unity gains 0x80 into FPGA 12 to 15 under the hold.

A full comparison alone can't say where 0xAF falls, because the clock start is a command, not a register write. So I'll count the 0xB6 and 0xBD requests logged before the first 0xAF, and expect that count to equal the table plus the before-clock writes. I'll also require exactly one 0xAF. The sleeps must be two pauses of 20 ms: one after the table's first row, one after the FPGA's reset.

Two of the tables are only partly known. For the S185 and S178 I have the first six and the last three rows. The S185 has 89 unknown rows between them and the S178 has 79, so the expectations can't list those. Eight writes are listed for each. Since one pause falls after the table's first row, probably one of the nine known rows is the sleep row. That needs checking against the model tables before I rely on it in the test names. The S224 table is fully known: 38 rows, one of them the sleep, so I'll assert 37 writes to catch a transcription slip. That test builds CCameraS226MC on product 0x226A, which I expect the S224 header declares. The naming should be confirmed.

The settings check goes through several writes. White balance goes into FPGA 12 and 15 under the hold. Then brightness, the pixel clock register, and gain: the S224 writes its gain under the sensor hold, and the S178 writes its gain, including the upper-range fine gain, under 0x3007. Last comes the 10 ms exposure. The Exposure helper puts the frame length into FPGA 16 to 18 under the FPGA hold and then the shutter's three bytes. Exposure is framed by the sensor hold (0x3001 or 0x3007). For the S178, the two registers every exposure clears follow inside that same hold. The line counts and shutter values come from each model's HMAX: 1245 and 572 at 138, 994 and 358 at 292, 2125 and 1483 at 420 with hardware binning.

The header comment at the top of the file also needs to mention these models and their full set-up. The S071 test file now moves to HostSide, but this file is probably unaffected by that.